Clearing the send buffer is too costly for what it does. The idle send step clears it on every call, and each clear wipes the whole large buffer even when only a few bytes were ever written. Clearing should cost about as much as the frames written since the last clear. After a clear, every byte must still read 0.

Right now DatPaketQuittieren copies the acknowledgement straight into Sendepuffer() with memcpy and sets SendeLaenge and SendePosition by hand. The send side's RahmenEinstellen and several tests write the buffer the same way. SendepufferLeeren memsets all SendeGroesse bytes, so the idle step pays for a full clear every time. To clear only the part that was used, the connection has to know how far writes reached. Raw writes from outside skip that bookkeeping, so I route every write through one method, SendeRahmenSchreiben, which also tracks the longest extent written, and I make Sendepuffer() const. Here, that one call also takes over setting the length and resetting the position.

The tricky case is this acknowledgement. It is written over whatever frame is in the buffer, possibly a long one cut off half-way. The short acknowledgement leaves that frame's tail behind it, so the tracked extent must be the maximum seen since the last clear, not the latest length. A test should mix long frames, short overwrites and clears, and check that every byte is 0 after each clear and behind the next frame.